The game record carries window drawing details: the selection frame's rectangle and a "no highlight" flag, with a reset that clears them, and also a rotation angle. The main window keeps its own selection frame, so there are two copies. The record should hold only the state of play, and the window alone should own and clear the frame. The record's tests should stop checking the frame.

Today ChallengeState holds noHighlight and a FrameRect highlightRect. FrameRect is a small client-coordinate struct with isEmpty and equality. removeFrameState empties the rectangle and sets the flag, and its comment says the window repaints without it. The shared-reset test seeds both fields, checks that removeFrameState clears them, and checks that resetStepState leaves the flag alone. Several next-question, challenge-end and question-reset tests also check that the frame is cleared. The window already checks its own highlightRect in the play test's idle expectation, so the record's copy only duplicates window state inside a struct meant for play. Keeping both and syncing them would leave two sources of truth. I drop the fields, the struct and the reset from the state layer. rotateAngle goes too, and queryCount keeps a comment of its own.

Each caller of removeFrameState has to go: probably bookLeavingQuestion, prepareDealtQuestion, clearChallengeTable and resetQuestionState, though this still needs a look. The window has to clear its own frame at those same moments. In this test I keep the operand, formula and step reset checks unchanged and remove the frame-specific seeding and assertions. The window-level test that expects an empty highlightRect still covers the frame.